When an RTF or RTFD file is opened, all of its text goes into one text box at the top left of the first page. A text longer than a page overruns it or gets cut off. Long texts should instead flow through linked boxes, one per page, with pages added as needed. The whole placement should be a single undo step. The user should be told when some text could not be placed.

Today readTextDocument calls insertTextBox with the whole text at the origin. That sizes one box to the text, narrowed only by the canvas width, so page height never limits it. I want a helper for opened text: keep the single box when the text fits within the canvas width and its height plus the margin fits the page, and otherwise flow it. Flowing means creating a box per page with pageRect, filling it via a new takeTextFrom on VekObjText, and linking each box to the next with setGroupWithNext. I fill every box before it joins the document so that nothing reflows the remainder through boxes already placed. Then I add the missing pages and insert the boxes inside one undo grouping.

The edge case is a line taller than a page. takeTextFrom then returns the start unchanged, and the loop would never end. So that box keeps the whole rest beyond its end, and the result is marked incomplete. readTextDocument sets incomplete and adds a note. Tests should check the page count, the box links, and a single undo step.